Files across the app, the command-line tool and the test utilities are read with QFile open-and-readAll, with no common handling. There is no consistent way to report why a read failed. Cached OpenAir sources for airspace hover details should be loaded the same way as every other file, so failures behave uniformly.

Right now detailsForCurrentSet builds a QFile from sourcePath(setDigest(*set)), opens it read-only, calls readAll, and hands the bytes to AirspaceDetails::forSet as a string_view. It does this only when m_cacheFolder is non-empty. The same QFile pattern appears in the airspaces window, the render tool, the SOAP test server and the CLI. Each of those places handles errors its own way and gives no typed notion of what kind of file is being read. I am moving all of them to a shared readFileWhole from base/FileRead.h, which takes a std::string path and a FileKind. Here that is FileKind::OpenAir.

The path goes through QFile::encodeName(...).toStdString(). That keeps non-ASCII paths in the local 8-bit encoding and avoids assuming UTF-8. The result is an expected-like value. On success, *openAir is passed to forSet, which probably converts to the string_view it already takes. That still needs a look.

On failure m_details stays reset, so the function returns nullptr as it does today. The cache-folder check now comes before any file object is created, which is cleaner. I also need to check that m_detailsSet is still updated first, so a missing file is not retried on every hover.

A test should cover three cases:
- a present cached source yields matched details;
- a missing or unreadable one yields nullptr without crashing;
- an empty cache folder skips the read entirely.